The tiled linear kernel always stages inputs in inner tiles of 16. Thin tiles do little work per barrier, which wastes throughput. The inner tile length should grow as far as the device's shared memory and a staging budget allow. The plan tests should check that every device still fits.

Right now plan_tiles_kernel uses a fixed kTileK of 16 to size shared_floats as the larger of 16 × (tile_rows + 1) plus 16 × (tile_outputs + 1) and tile_rows × 32. The shader's TILE_K is probably a compile-time 16 as well. With only 16 inputs per stage, each barrier pair covers little arithmetic. I want the planner to choose tile_k per shape instead. It starts at 64 and halves while tile_k times the combined pitches (tile_rows + 1 + tile_outputs + 1) exceeds a budget. The budget is the smaller of a 16 KiB staging cap and max_shared_memory_bytes, in floats, minus the tile_rows floats reserved alongside. The loop stops at 16, so a tiny device still gets the old length.

The shape needs a tile_k field. It has to go into the specialization constants before shared_floats, so linear_tiles.comp must read it at that constant id, and that still needs checking. Halving from 64 keeps tile_k a multiple of 8, which vector loads probably rely on. The test should require tile_k % 8 == 0 and shared_floats ≥ tile_k × pitches. It should keep the norm-partials bound and the overall shared-memory limit check.